Running the shards of one study side by side into the same folder fails today. Every run, merge or shard takes the same single folder lock, so a second shard is refused with "another run or merge is writing in this folder". Separate shards of a study should be able to write into one folder at once. A whole-study run or a merge should still exclude any other run or merge of that kind.

Right now LockFolder takes only a folder. It always locks the one file kFolderLockName, ".zelmora.lock", on disk. In memory it records the normalized folder path in locked_. Because of that, StudySession::Run for any shard and MergeStudyShards all compete for one lock. Shards write their own results and record files, so they do not need to exclude each other. What each writer needs is its own lock. I'll have callers pass the lock file name: a shard uses a name derived from its tag, and a whole run or a merge uses ".zelmora.lock". On disk the lock path becomes folder / lock_name. The memory fake keys on normal / lock_name, so distinct names never collide while the same name still does. kFolderLockName goes away, since callers now pick the name.

Sharing a folder opens a second problem. PrepareFolder currently deletes every temporary study file, which could wipe another shard's save that is still in progress. A shard should remove only the temporaries of its own results and record. The memory test should pin that the same name in the same folder is refused, that a different name succeeds, and that the lock is free again after release. The session test should show that shard 1 is refused while its lock is held, and that shard 2 runs to completion alongside it.